The machining menu's "write" (letters/labels) entry is disabled, and there is no way to create a labels operation and type its text. Users should be able to start a labels operation from the menu or the CNC tree and define its letters on the operation's panel.

Today OpenPanel gives a labels operation the same sheets as a laser cut: the chain sheet and the laser-cut sheet. Nothing on that panel lets the user enter or lay out text. That is probably why the main window keeps mnuCncWrite disabled with the note that letters come with their window. The letters editor is a separate label sheet that the main window owns. So the machining commands need a way to show that sheet and tie it to the current operation without including its type.

I'll expose a plain SheetLetters widget pointer and an OnLabelsOperation callback. For kind kOpLabels, OpenPanel appends the letters sheet after the cut sheets and calls the callback with *current_ so the sheet binds to that operation. It does this only when both the sheet and current_ are set, so with no sheet wired up the panel still opens as before. When the sheet applies new text, it reports that the chains have changed, and I route that to ChainsChanged through LabelChainsReplaced.

The main window then enables mnuCncWrite, wires it and the tree's OnNewLabels to NewOperation(kOpLabels), and hooks up the sheet. A test should check that a labels panel has the letters sheet last and binds the current operation, that other kinds are unaffected, and that the panel still opens without a sheet.